The command-line converter only takes picture files and folders named on the command line and only writes to a named file, so it cannot sit in a pipeline or take a long list of names from `find`. Please let "-" read one picture from standard input and "-o -" write the PDF to standard output. Also wanted: a list file of inputs (optionally NUL-separated), a way to keep only the first frame of multi-frame files, pages sized to each picture at its resolution, and per-page automatic orientation. Honour SOURCE_DATE_EPOCH so identical runs produce identical bytes.

Today `Run` hands the positional inputs straight to `ExpandInputs` and `MakeEntries`. Every frame of every file becomes an entry. The output must be a real path that is checked against folders, `--landscape` is a plain bool, and the paper choices are the named sizes, "first" or "custom". Messages print raw paths, the success line goes to stdout, and `OnFatalSignal` only unlinks the save-in-progress temp file. None of this works when the input or the output is a stream.

For standard input I copy the stream into a scratch folder, with a limit (`kStdinLimit`), and replace the "-" in `inputs` with that copy. The loaders probably want a seekable file, and frame counting and format detection already work on paths. An empty copy name means the format is not one we read, so I warn and drop that input. Since the copy's temporary path would confuse users, a global `gStdinCopy` and `Shown()` rename it to "standard input" in `Warn`, `EntryName`, `PrintInfo` and the entry captions. A second "-", or a picture and `--from-file -` both on stdin, is a usage error because one stream cannot hold both. `--null` without `--from-file`, or an empty list name, is rejected too. The list is appended after the command-line inputs and capped by `kListLimit`, so reading /dev/zero fails instead of growing without end. `TUsageError` probably moves to the shared I/O header along with a new `TRunError`, which gets its own catch that exits with `exFailed`.

For stdout I refuse a terminal up front. I then duplicate the real stdout to a close-on-exec descriptor above 2 and point fd 1 at stderr, so any stray print from us or from a library cannot corrupt the document. The "Wrote" line therefore goes to stderr. SIGPIPE is ignored so that a reader that closes early produces an error message instead of silent death. The job writes into the scratch folder and the file is copied out only on `csWritten`, which keeps the "nothing left behind" promise for a stream. The folder and writability checks are skipped for "-". The signal handler also has to clear the scratch copies through `RemoveScratchOnSignal`.

`--landscape auto` is awkward with CLI11. A flag bound to a string takes a value only in the `=` form, so a separate "auto" would be read as an input file. I rewrite argv first, joining "--landscape auto" into one token and stopping at "--", so "--landscape a.png" still treats a.png as an input. Afterwards the captured text must be "true" or "auto". Anything else is an error, and landscape stays forbidden with custom, first and picture paper. `--paper picture` is not in `PaperIndexOf`, so I pass a placeholder index (4) and set `PicturePages`, which the job honours over the paper fields. `--first-frame-only` trims the extra entries right after `AddImageFile` and records one frame, so names come out without "frame n of m".

`SourceDateEpoch()` feeds `ReproducibleTime` when the variable is set. Its range check against `kMaxReproducibleTime` probably belongs in that helper, which still needs a look. The help footer and option texts describe all of this.

Tests should check that a piped picture converts and that warnings name it "standard input". With `-o -`, a failed conversion should write zero bytes to stdout, and a terminal stdout should be a usage error. "--landscape a.png" must keep a.png as an input, and bad landscape values and a duplicate "-" must be rejected. `--first-frame-only` should give one page for an animated file, NUL-separated lists should be read correctly, and two runs under the same SOURCE_DATE_EPOCH should produce identical bytes.